The text item's right-click menu gives no way to put a merge field into the text. Someone building a label for a mail merge (for example name badges fed from a CSV) has to know each column name exactly and type "{Field}" into the text by hand. Typos silently break the merge.

The text menu should offer the fields of the current label's merge source. Picking one appends that field's reference to the text item, marks the label as changed and refreshes the item. When no source is chosen, the menu should say so and point to File, Merge.

Today the item menus take a SelectionLinks value, a bundle of optional callbacks. Some places that use it have to check for null first: AlignCenter, AlignVertical and AlignHorizontal are guarded with ifs, and Detach, Attach and Selected go through it too. The text menu offers editing of the text, font entries, stacking, centring and delete. Nothing in it knows about merging. To add a merge-field entry I need two things the class does not have yet. One is a way to ask what the fields are. The other is a way to mark the label as changed after I edit the caption myself.

For the field list I add a std::function<QStringList()> hook, MergeFieldNames, that the main window can set. This keeps ItemMenus from depending on the merge or printing code. An unset or empty hook means there is no source. For marking changes I pass a changed callback into the constructor and hand it on to ItemProperties, so the entry can call p.Changed() the way the property editors do. The main window can keep a triggerChange_ lambda, which it can pass in. While the constructor is changing anyway, I replace SelectionLinks with a reference to SelectionControl. The null checks go away, and the calls become AlignCenter, AlignVertical, AlignHorizontal, DetachControl, AttachControl and Selected on a real object. CommandBoundary moves to the ui/ folder, so I update that include as well.

The field list can change whenever the user picks a new source through File, Merge. A fixed submenu built once at startup would show old fields. So I create the "Insert Merge Field" submenu once and rebuild its contents on aboutToShow. I also fill it once at build time, so it is never empty and tests can inspect it without opening the menu. When there are no names, I add one disabled entry telling the user to use File, Merge, and skip the rest.

Each field entry goes through MenuBuilder, like the other entries. It gets the item from the popup target, and it takes the PopupMenuText menu as its owner, so Target resolves against the text menu while the action sits in the submenu. The lambda captures the ItemProperties reference and the field name by value. It checks that the item is a TPim3DLabel, appends the reference to the caption, then calls Changed and Refresh. The "{Name}" form comes from MergeFieldReference, so the format is written in one place only.

There are a few edge cases. A field name containing "&" would become a keyboard accelerator, so I double it in the caption. Object names are built from the raw field name, which may contain spaces. That is harmless, but tests must use the same string. Because the menu is cleared on every show, the old actions are dropped each time, so nothing builds up.

Tests should cover four things. With a source chosen, the submenu lists exactly its columns in order. Triggering an entry on a text item appends "{Field}" to its caption and marks the label changed. With no source, there is a single disabled entry. After a different source is chosen, reopening the menu shows the new fields. The main window constructor and the other callers of ItemMenus must move to the new signature.